When no GitLab token is found, the warning should be the same everywhere it is given. It should name the variables a user can set for the host in question, and say why a variable chosen with --token-env gave no token. The environment type should also come from one shared system-level place rather than from the sources toolkit, so that every module depends on the same type.

Today this GitLab token header pulls `Environment` from `sources/toolkit/environment.hpp`. Around the project the same idea goes by several names: `VariableLookup` in the option callbacks and account config, and a bare `std::function` in `default_config_path`. I am moving everything to `system::Environment` from `system/environment.hpp`, so `gitlab_token_host`, `discover_token` and `token_env_note` take that type. Launchpad's `Interaction` likewise moves to `system::env_var` and the system terminal check. Any remaining user of the old toolkit headers or of `VariableLookup` still needs a look.

The missing-token warning is assembled wherever it is needed, so I am adding `missing_token_warning(host, token_env_note)` next to `token_env_note`. It takes the host-derived name from `token_variable_for`. It suggests "X or GITLAB_TOKEN" only when that name exists and is not GITLAB_TOKEN itself, and otherwise suggests plain GITLAB_TOKEN, so the name is never doubled. The rate-limit sentence always follows. When there is a note, it is appended after "; --token-env: ". Tests should pin down the cases where the derived name is absent, equal to GITLAB_TOKEN, or different, each with and without a note.